The end-to-end coverage of the "--idle" watcher is uneven. On GNOME under Wayland the test waits for the watcher's own lock file before it starts and runs two rounds, one ended by an injected key. It also prints timings nobody reads. The sway test prints timings too, and it never checks that the show keeps the desktop from blanking it when the settings forbid locking. KWin is not covered at all. I want a leaner GNOME test, a sway check that idle inhibition is actually requested, and a KWin test showing that idle brings the show and a key ends it.

Today the GNOME test first waits up to 10 s for the watcher's idle lock to appear and only then moves the pointer. It drives two rounds through the helpers showAfterIdle and endsAt. The second round ends the show with MutterSession::key(30), which is KEY_A. The helpers also print how long after the idle time the show appeared. The first wait is not needed. Mutter counts idle time from the last input, so a pointer move right after launch starts the clock no matter when the watcher subscribed. I can drop that wait, move once, and then check three things: the show appears within 6000 ms, not before 1300 ms, and it stays at least 1000 ms without input.

I end the show by pointer in both places, after the first show and again after the inhibitor leaves. The move's x alternates between -40 and 40 so the pointer does not drift sideways. That covers the inhibitor path without a second full round. Once no test uses MutterSession::key, it and its declaration go. I considered keeping the key path on GNOME. But KWin's fake input will cover a key ending the show, so the Mutter keycode helper would only add upkeep. The std::cout timing lines go as well, because they are noise in test output and pin nothing down.

For sway the real gap is behavioural. With Settings/AllowLock=0 the show should ask the compositor to hold off idle blanking. Sway reports that per view as "inhibit_idle": true in get_tree. I find the IPC socket by listing sway-ipc.* in the session folder, using the QDir::System filter because it is a socket. Then I run swaymsg with SWAYSOCK set and check that the tree contains that string. The failure message says the desktop may blank the show although the settings forbid it. The clock and its prints leave this test too.

KWin gets a new test. It starts kwin_wayland virtually, with the lock screen, global shortcuts and activities turned off and socket luma-kwin. The environment sets KWIN_COMPOSE=Q and KWIN_WAYLAND_NO_PERMISSION_CHECKS=1, so the fake-input helper can use KWin's input interface. The Compositor gets the binary and the KWIN_FAKE_KEY helper to copy in. The test skips when kwin_wayland is missing. The watcher runs as the saver user with a minute of 1500 ms. The show is detected by the lumafolio-1.1.lock file in the session folder. The test waits up to 10 s for it, then runs kwin-fake-key repeatedly until the lock is gone, within 5 s. On failure it dumps the watcher output and KWin's log, the same way the sway test does. The helper target and the build definition of KWIN_FAKE_KEY probably need adding elsewhere, and make deps should install kwin-wayland. I still need to check both.

One edge case is the key arriving before the window has focus. Repeating the key inside waitUntil absorbs that, just as repeating the pointer move does on GNOME. The sway test keeps its wtype delay of 1000 ms for the same reason.

Related tidying elsewhere fits with this. The IdleWatcher unit test passes only the inhibition source it uses, and a list test makes its progress-dialog lookup an ASSERT so the later click never touches a null pointer. Across these tests I want to pin down that idle, not launch timing, brings the show, that pointer and key input end it, that an inhibitor holds it back, and that a no-lock setting reaches the compositor as idle inhibition.